The tests for item positions pin down only whole-number edges (-32767 and 32767) and the single fractional case 32767.5. They do not show what happens to fractions near either bound, especially on the negative side. A position should be judged the way a size is: rounded half to even, then checked against -32767 to 32767 mm. That way values that round into range are accepted and values that round out are refused.

Today the data rows for a position say it must lie within -32767 to 32767 mm. They accept exactly -32767 and 32767, and they reject 32767.5, ±1E+38 and 1E+39 with error 6. Nothing covers a fraction that rounds back inside, and nothing covers the half step below -32767. A check that compares the raw value against the bounds would pass every existing row yet wrongly reject 32767.4. A check that truncates toward zero would wrongly accept -32767.5. I want rows that tell these apart from rounding half to even, which is what the size rows already imply, for example "-.4 rounds to 0".

I'm adding three rows. 32767.4 and -32767.4 round to 32767 and -32767, so they fit and expect 0. -32767.5 is a tie that rounds to the even -32768, which is out of range, so it expects 6, mirroring 32767.5 going to 32768. I'm also rewording the comment to say positions round as sizes do. The file-import tests get the same three cases, with their Pos-X/Y/Z messages. I still need to check that the production position check rounds before comparing. If it does not, the ".4" rows will fail and the check must change.